The admin HTML pages are served with only a content type and a no-store cache directive. So the browser is never told that these pages run no script and should not be framed. One missed escape of branch text could then run in an admin's browser. Every HTML page should carry a restrictive content security policy as a second line of defence.

Today sendHtml writes every page with two headers, Content-Type set to HtmlType and Cache-Control set to NoStore, plus the given status. The pages show user-supplied branch text, and the existing escaping test checks that script tags come out escaped. But nothing tells the browser that these pages never need script. The pages use inline styles and post forms back to the server, so the policy has to allow those. I want default-src 'none', style-src 'unsafe-inline', form-action 'self' and frame-ancestors 'none'. I'll keep it as a constant next to HtmlType and NoStore.

sendMessage probably goes through sendHtml as well, so putting the header in sendHtml covers every page in one place rather than at each call site. I should still check whether any handler writes HTML without it. If a page later gains a script or an external stylesheet, this policy will block it, so the comment should say why it is strict. The test should confirm that the escaping page's response carries a Content-Security-Policy header containing default-src 'none'.